The tool that reads the plug-in's parameters (count and values) creates the effect with no host callback at all. Anything the effect asks of its host while it is being read is left with nothing behind it. It should get a host that answers without side effects, so reading the parameters is dependable and its output stays clean.

Today `Effect` builds the instance with `createEffectInstance(nullptr)` and then reads `numParams` and `getParameter` through the `AEffect` it gets back. A null host callback only works if every path in `AudioEffect` checks for it before calling out. That includes construction, `getParameter` and the `effClose` dispatch in the destructor. I would rather not depend on that. A minimal host that accepts every opcode and returns neutral values makes the tool independent of those checks. I am choosing this over adding null guards throughout the shared effect code, which real hosts also run. I'll include `host/QuietHost.h` and pass that callback in. I still need to check what it answers for version and sample-rate queries, since the effect may read those.

The UI side now takes `kFirstControlPort`, the URIs and `kControlPorts` from `Lv2Ports.h`. That keeps this tool and the UI agreeing on port numbering. A test should confirm three things: the output is unchanged, the effect opens and closes cleanly, and nothing unexpected reaches stdout.